The PDF reports don't say what state the instrument was in. A report made from simulated-instrument results, or made without a valid calibration, looks the same as a real, calibrated one. Each page should carry that state at the top, above the title, so a printed page cannot be mistaken for a real measurement.

Today a TReportDoc holds laid-out elements, each tagged with a page. The layouts place their content from 24 points down, so there is room above. I want a routine that takes a finished doc and a few state lines. It should drop blank lines and stamp at most two lines on every page, from 0 to pageCount - 1. The first line is red, since it carries the simulated mark, and the second is black. I could teach each layout function about the state, but stamping after layout is cleaner. It covers the measurement report and the roll statistics report alike, and writeReport is the one place both pass through.

For the text itself I'll reuse TReportBuilder's text() on a scratch builder with the doc's font. That keeps the measuring and font handling identical. I then move each element into the real doc and set its page. writeReport gains a simulated flag and refreshes the calibration state before it stamps. A test should render a three-page doc with an empty middle line. On every page, pdftotext should show the mark before the calibration line, and on the first two pages both before the title.